The mail list header is too crowded. The search field sits in the header beside the folder title and count, so in a narrow pane or at a larger text scale the title gets cut to an ellipsis or dropped. At larger text scales the bulk-select toggle also grows past the header, into whatever comes below it. Search should get its own row under the header, so the title keeps the full header width. Nothing should overlap at any scale. The sidebar should show when its accounts and folders overflow, as the list already does. The Compose pill and the swipe-to-delete backdrop should use the theme's fill colours.

Today the header lays out the refresh button on the right, the bulk toggle on the left, and, when bulk mode is off, a search field sized from the pane width and pushed against the refresh button. `draw_list_header` caps the title at `field.left - 10` outside bulk mode and at `refresh.left - 10` inside it. In a narrow pane the field takes most of that room and the title loses out. The toggle's rect is `32 * s` square at `12 * s` from the top, but rows and the bulk bar start at `bounds_.top + m.header_height`. Once the scale is large enough, the toggle reaches into what follows the header.

I'll give the search field a full-width row of its own, starting just above the header's end and inset 16 on each side. After it comes a small gap and then the rows. The clear button moves to the field's right edge. Shrinking the field's clamp further was an option, but it would only trade away search width and still crowd the title at high text scales. With the field gone from the header, the title's right bound becomes `refresh.left - 10` in every mode. The header's bottom edge becomes the larger of `header_height` and `56 * clamped_scale()`, so the grown toggle pushes content down rather than covering it. `draw_bulk_bar` must use that same top, or the drawn bar and its hit targets will disagree.

`draw_list` currently works out its own list top from `header_height` plus the bar height. It would also need to know about the search row, and then there would be two copies of the same geometry. Instead, I'll have drawing read the list top that `build_list_targets` already settles on, kept in `list_top_`, so drawing and hit testing can't drift apart.

The sidebar already scrolls and fades its edges, but nothing tells the user there is more below. I'll call the shared `scroll_indicator` over the sidebar's scrolling region, from `sidebar_scroll_top()` to the bottom, with `sidebar_scroll_` and `sidebar_overflow_`. Presumably it draws nothing when there is no overflow. I'll also switch the Compose pill to `accent_fill`/`accent_fill_hover` and the delete swipe backdrop to `danger_fill`. Both are filled surfaces carrying a label, and the fill variants are probably tuned for that, but I should check the theme defines them in every palette.

The list-target test needs to pin down the new geometry at scale 1. The search field should span the pane less 16 on each side, at 52 to 84. Its inner editor bounds should be inset 30 on the left and 26 on the right. The first row should start at 96, which leaves nine visible rows where there were ten. The star rect should shift with the rows. At text scale 1.5, the test should check that the field's top is not above the toggle's bottom, that the clear button follows the field's right edge and top, and that the first row sits below the field. The scrolling test's offsets, hit points and maximum scroll all move from 56 to 96. The bulk-mode targets, and hit testing between the header and the rows, deserve another look too.